The navigation and DGPS status views ask for "MS Sans Serif" at size 8. Where that family is missing, labels get an unpredictable substitute, and each label is then shrunk to fit its box, so text comes out tiny or mismatched. Labels should render at one consistent, readable size.

Today CNavigationView sets its font with a plain QFont("MS Sans Serif", 8) and leaves the rest to Qt's substitution. AddLabel then lays out each label in dialog units and passes its font through FontFittingWidth to fit the label's width. If the substituted family is wider than the intended one, labels shrink one by one. "X", "Y" and "Z" end up at different sizes from neighbouring text. The per-label fitting hides a wrong base font rather than fixing it. I will route the view's font through a shared helper that resolves the named family in one place, NamedFont from views/named_font.h. Then I drop the FontFittingWidth call so labels inherit the view font unchanged.

CDgpsStatusView builds its font and labels the same way, so it needs the same treatment. Other views that still construct the font directly or call FontFittingWidth probably need a look. Dropping the fitting means a label can clip if the resolved font still runs wide, so the helper's choice of font matters. A test should check that labels in both views report the view's font family and point size. It should also check that label text fits its geometry when the named family is not installed.